The main window cannot be made lower than its design height, so on a 1,024 × 768 screen with a title bar it runs off the bottom and the Close button is out of reach. The window should still never be narrower than its design. It should, however, accept a lower height, taking that height out of the status box alone. The status box should keep a few lines, and nothing else should move over another control, so the window fits such screens.

Today MainForm::Layout sets the minimum size to kDesignWidth by kDesignHeight. Form_Resize clamps both growth deltas at zero, so it only ever widens or heightens the tab panel, the path boxes and the status box and shifts whatever lies right of or below them. A screen shorter than the design height therefore can't hold the window. I want to let only the height go below the design, by at most a fixed amount held in a named constant, kStatusGive at 2100. That amount comes out of the status frame and the Status box, and the Close button beneath them moves up by the same amount. The minimum height becomes kDesignHeight minus kStatusGive, and the vertical clamp in Form_Resize changes from 0 to -kStatusGive.

I'm not scaling every control, which might seem an obvious alternative. That would mean reflowing tabs and captions. The status box is the one place with slack, and the existing grow and shift helpers already handle the negative delta, so this approach stays small.

The unit test has to change too. The minimum width still equals Width(), but the minimum height is now Height() minus kStatusGive. I'll check the shrink amounts 0, 600, kStatusGive, and kStatusGive plus 600. Every control should keep its design box, except that fraStatus and Status lose min(shrink, kStatusGive) of height and cmdClose moves up by that same amount. Once the window is fully shrunk, cmdClose should still sit below the bottom of cmdAbout.